The field-definition list and the index-definition list each carry their own copy of the same collection code. Both have name lookup, counting, indexed access with a range error, deletion, clearing, copying from another list, the "updated" flag, the refresh-from-dataset step and the change notification to the owning dataset. Any fix or tweak has to be made twice, and the two copies can drift apart. I want one shared implementation behind both lists. Their public behaviour must stay exactly as it is, including error messages and when the dataset is told a definition changed.

Right now TFieldDefs and TIndexDefs each own a dataSet_ pointer, a vector of unique_ptr definitions, an updated_ flag and an internalUpdates_ counter. Each implements the same IndexOf, a case-insensitive SameTextAZ scan over Name(). Each has the same Items, which throws ERangeError "List index out of bounds (%1)" for a bad index. Delete checks the index through Items, then erases and notifies. Clear does nothing on an empty list, otherwise it empties and notifies. Assign copies each source definition under an internal-update bracket and notifies once. Update returns early when already updated or without a dataset. Otherwise it calls the dataset's Refresh method inside Begin/EndInternalUpdate, rethrows on failure without setting the flag, and sets updated_ only on success. The private changed() calls DefChanged on the dataset only when no internal update is open. The two files differ only in the element type and in which TDataSet refresh method is called.

I'll pull all of that into a class template parameterised on the element type and the concrete list type, TDefinitionList<TFieldDef, TFieldDefs>, placed in its own header. A plain virtual base would force the element accessors to return a base pointer and make callers cast. The template keeps Items returning TFieldDef* or TIndexDef* directly. The refresh step differs only by the TDataSet member called, so the base gets an UpdateWith that takes a pointer to member function. Each list's Update then reduces to a single call passing &TDataSet::RefreshFieldDefs or RefreshIndexDefs. The base also needs an Append that pushes, notifies and returns the raw pointer. It needs a Changed that the element classes can reach, since TFieldDef::changed and TIndexDef::changed forward to their collection. It also needs a read-only items() so GetIndexForFields can keep iterating.

The base calls DefChanged and the Refresh methods on TDataSet. TDataSet currently befriends TFieldDefs and TIndexDefs by name, so it also has to befriend the template. TFieldDefs::Add and TIndexDefs::Add keep their single-notification behaviour. They set up the new definition inside Begin/EndInternalUpdate and then hand it to Append, which fires the one DefChanged. Add should still reject an empty name and a duplicate with the same dbmsg errors. Find keeps its not-found error and now goes through Items, which is harmless because the index is already known to be valid. The headers lose their copy-deletion, the DataSet accessor and all the moved members. The base must delete copying itself.

On edge cases, Delete must still validate before erasing. Clear must stay silent on an empty list. Assign from itself must remain a no-op. Update must leave the internal counter balanced and Updated false when the refresh throws. After a successful refresh it must not notify, because it runs inside the bracket. One test also wraps a single-statement if around EXPECT_EQ in braces, which probably avoids a dangling-else warning from the macro.

Tests should pin down the unchanged contract for both lists. They should check that lookup by name ignores case and that an out-of-range Items gives the same ERangeError text. They should check the exact number of DefChanged calls for Add, AddFieldDef/AddIndexDef, Delete, Clear on empty and non-empty lists, and Assign. They should check that Update calls the refresh only once, sets Updated, and leaves Updated false after a throwing refresh.